The compressed MusicXML (.mxl) reader needs a firmer rule for archive members. Each member should be read by the uncompressed size the archive declares for it. If a member holds more or less data than that, the archive is damaged, and the reader should refuse it with the usual "Unable to find or open compressed MusicXml file …" error rather than load a partial or overlong score. This should hold even when the declared size is within the existing inflation cap, including a size equal to the cap itself. A correctly declared member must still load normally.

The reader already has a cap on how far a member may inflate, and an existing test checks that a member that would inflate beyond the cap is refused before it is read whole. That cap only bounds the worst case. It says nothing about a member whose header gives one size while its data inflates to another. I want the reader to treat the declared uncompressed size as the exact contract. Reading stops at that size and the member is refused if the data does not end there. The reader side probably needs a look to make sure it compares what it inflated against the declared size, not only against the cap.

To test this, I need archives whose headers lie. The test file builds archives with zipOf, so I'll add a helper, withDeclaredSize, that rewrites the uncompressed-size field of a named member. It does this in both the local header (signature PK\x03\x04: size at offset 22, name length at 26, name at 30) and the central directory header (PK\x01\x02: size at 24, name length at 28, name at 46). Patching both matters because a reader might trust either record, and a test that changes only one could pass for the wrong reason. The helper scans for each signature and checks the name before writing, so signature-like bytes elsewhere do not get rewritten by accident. The size is written little-endian, byte by byte.

The test is data-driven over the declared size, using the real length of scoreXml() as the baseline. When the size is declared exactly, the member must read: no error, one part. Declared 10 bytes shorter and 10 bytes longer must both be refused. The key edge case is a declared size of 64 * 1024 * 1024, the cap. It must also be refused, even though it is not over the cap. A check based only on the cap would let it through, so this row shows the declared-size comparison is what does the work.

For refusals I check that the error starts with "Unable to find or open compressed MusicXml file score.xml.", and I print the actual error on failure. I use startsWith rather than full equality so the reader can add detail after the prefix. The test drives TMusicMxlReader directly over a QBuffer with a neutral key, as the neighbouring tests do.